The function that lists sockets walks the IPv4 and IPv6 tables under /proc/net, but the list of table paths it loops over can dangle: the storage holding the paths may be gone before the loop reads it, and compilers warn about this. Listing must read both tables reliably, without undefined behaviour.

In Sockets, the range-for takes its range from a conditional expression that picks between two std::initializer_list temporaries, one for the tcp paths and one for the udp paths. The range-for keeps alive only the initializer_list object that the conditional yields. It does not keep alive the backing array that the braced list created inside the chosen branch. That array ends with the full expression, so the loop walks pointers into storage that no longer exists. It is undefined.

I am making the storage an actual named object. A local std::array of two const char* pointers, chosen by the same tcp test and declared before the loop, lives for the whole loop and keeps the same two paths in the same order. Two separate loops, one per transport, would also work, but they would duplicate the parsing body. A test should check that sockets from both the IPv4 and IPv6 tables still appear for each transport.